When the rule editor opens on an unused slot and OK is pressed without edits, the stored record keeps whatever was already in the slot, such as a frame length left from an earlier rule or reset letters past a pattern length of 0. What is stored then no longer matches what the editor showed. OK on a new rule should store exactly what the editor displayed, with no leftover bytes.

Right now `AcceptRuleEditor` compares the fields from the opening with the fields at OK and re-encodes only the values whose inputs changed. On a used rule that is correct. On a slot that was unused, though, an untouched OK has opening equal to fields, so nothing is re-encoded. The record keeps what the opening wrote plus any stale bytes. The current test even pins this, with the comment that the reset letters stay past length 0. A stale `frameLength` also survives, and that disagrees with the length the editor shows. The cause is that "unchanged from the opening" means nothing for an entry the editor is creating.

I'll let the opening be absent. The parameter becomes a `ShownAtOpen<RuleEditorFields>`, and with no opening every field is encoded, which fits the "new entries" behaviour that the mask and PriQ editors get alongside this. Passing blank fields as the opening would not work, because any field that happens to equal the blank value would still count as unedited and be skipped. The session already knows the slot is new through `makesNewEntry`, so it can pass nothing. The test should go through `RuleEditorSession` on a real table. It should plant `frameLength = 5` on a reset slot, accept the opening fields untouched, and expect exactly `ResetSlot` bytes with the default code word and zeroed pattern data and mask. The comment on the mask-length check in `EncodePattern` should now speak only of used rules.